The handler tests build their app by hand, registering a few states themselves instead of going through the program's real setup. Because of that, they can drift from what the running program actually registers. The login item is now reached through the platform and is no longer a separately managed state. The tests should build the app the way setup does, and the refusals test should still be able to meet an app that was never set up.

Today the fixture's make_app takes a with_ws flag. When the flag is on, it installs a Ws; in every case it registers a watch slot plus the hotkey, capture-panel and tray states by hand. The missing-state test passes false so it can see the refusal naming `ws`. The every-feature-refuses test calls make_app() with defaults and expects refusals naming states such as "state" and "exports". It also expects login_item_set to refuse with a missing "login". That expectation breaks because the login commands now take the backend from app.platform().login_item, so there is no managed "login" field to be missing.

My plan is to have the fixture register states through setup, from SetupInputs. A bool can't cleanly express three cases: full program, everything but the workspace, and nothing at all. So the flag becomes a Wiring enum. The missing-state test asks for NoWorkspace. The refusals test asks for Nothing, because a program that is fully set up probably registers the support and update states it checks are absent. The login_item_set row goes, since that command can no longer refuse for missing state. The remaining rows should still pin the exact refusal text, and it's worth checking that Nothing really leaves each of those states unregistered.